Section objects for lock holds are created and freed on every send and property call, and the other files are moving toward keeping those blocks in a per-thread pool for reuse. The base interfaced-object class does not let a subclass do this cleanly today. The step that gives a new object its first reference can only be reached by the generic factory. The release logic can only end with the virtual last-reference hook. A frequently created final class should be able to set up its own objects' first reference and release them through its own teardown, without repeating the reference-count protocol.

Right now TInterfacedObject::_Release carries the whole release protocol inline. It does an acquire load. If the count is 1, it stores 0 with a plain store and calls LastReferenceReleased, skipping the atomic decrement, because a sole holder cannot race with a copy. Otherwise it does an acq_rel fetch_sub and calls LastReferenceReleased when the result reaches 0. TakeFirstReference sits in the private part of the class, next to the friend declaration for MakeObject. It swaps the first increment for a plain store when the count is still 0. Both pieces are exactly what a pooled section class needs, but a subclass cannot call either one. The only way to change what happens at zero is the virtual LastReferenceReleased.

I want a final class, like the lock sections that the other files now make in a per-thread pool, to override _Release and finish with its own non-virtual teardown. It should also take the first reference itself when it hands out a recycled block. I could make LastReferenceReleased cheaper, or copy the release logic into the section class. Copying would mean two versions of a subtle memory-ordering argument to keep in step. So I am moving the body into a protected member template, ReleaseReference, that takes a callable for the last-reference step. _Release becomes a one-line call that passes a lambda invoking LastReferenceReleased. Because it is a template, the callable inlines, and a final override pays no extra indirection. I am also moving TakeFirstReference into the protected section so that subclasses can call it. MakeObject stays a friend and keeps using it.

The edge cases stay exactly as they are. The fast path applies only when the acquire load sees 1, and the returned counts are unchanged. TakeFirstReference still falls back to fetch_add when the count is not 0. Both functions must remain noexcept, and the callable passed in must not throw either. The comment on ReleaseReference has to keep the reasoning about why the plain store is allowed, since any override now depends on it.

The section classes and their pool need to use these hooks, and that part still needs a look. For tests, I want to check that _Release returns the remaining count and calls LastReferenceReleased exactly once at zero, for both the single-reference path and the shared path. I also want a subclass overriding _Release through ReleaseReference to get its callable run once, and TakeFirstReference to set the count to 1 on a fresh object.